The tar-building test helper, build_tar, walks the requested entries with a loop variable called `spec`. The name reads poorly next to the libarchive entry `e` it fills in. It is also generic enough that it could be confused with other "spec" names in the test code, or clash with them. The helper should read clearly as "the entry the caller asked for" versus "the archive entry being written". The archives it produces must stay byte-for-byte the same, because other tests depend on that output.

build_tar opens a libarchive writer with zero bytes per block, so the archive ends right after the end marker. It then loops over the caller's TarEntry list. For each one it creates an archive_entry and copies the path and permission bits. It sets a fixed mtime of 1700000000. It switches on the kind to set the file type, plus the size for files, the symlink target for symlinks, or the hardlink target for hardlinks. It writes the header, then writes the data for non-empty files and checks that the whole buffer was accepted. The logic is fine. The trouble is only that `spec` names the requested entry while `entry` and `e` name the libarchive object. "spec" says little about which side is which, and it may collide with or be mistaken for other spec names nearby. That still needs a look across the test sources.

I will rename the loop variable to `wanted`, which says plainly that it is the caller's request, and change nothing else. I could rename `e` or `entry` instead, but those match libarchive's own vocabulary and are used throughout the helper. Restructuring the switch would mix a behaviour risk into what should be a pure naming change. Every use of the old name sits inside the loop body: the path, mode, kind, data and link_target reads and the data-write check. All of them must move together. A missed one would either fail to compile or, if some outer `spec` is in scope, quietly bind to the wrong object, so I will compile and grep to be sure.

No new test is needed, since the output must not change. The existing tests built on build_tar should still pass unchanged. It is worth confirming that they cover each entry kind, including an empty file, which skips the data write.